Several source files, including the updater's main entry file, no longer match the project's agreed formatting. Lines run past the column limit. Wrapped ternaries and parameter lists break in different places from file to file. One `else` sits on its own line after a closing brace. Constructor initializers are packed onto one line. Includes are out of order. Every later edit to these files therefore picks up unrelated whitespace noise, which makes review harder. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour at all.

In the updater's main file, `giveBack` has its parameter list split in an awkward place and its `startInstalledProgram` call wrapped before its last argument. The `for` loop over `recoverProgramFolder` runs well past the column limit. The `updateBase` ternary is indented to line up four columns past the start of its condition. The `UpdateRun::step` connection with its lambda also runs too long. None of these lines is wrong as C++. They just disagree with how the formatter would lay them out: the signature filled up to the limit, a break after `=` when the right-hand side fits on the next line, the loop header broken after the colon, the ternary's `?` and `:` given a plain continuation indent, and the lambda moved to its own continuation line.

I am running the whole set of touched files through the formatter and committing the result, rather than hand-editing only the worst lines, so that future runs leave them untouched. The same pass also reaches the other files. An `} else if` gets joined, constructor initializers go one per line, and an aligned string list is re-spaced. In the tests, the `support/FileBytes.h` include moves into sorted order, stray blank lines are dropped, and `QTest` data rows are split one value per `<<`. Moving an include could in principle matter if a header relied on an earlier one. I need to check that the test still builds, but these are ordinary project headers, so probably nothing depends on the order.

Because only whitespace and line breaks move, the thing to guard is that behaviour is identical. The string literals matter most, such as the Chinese status messages in `giveBack` and the `endpoints.ini` test fixture. They must survive byte for byte and must not be split. The existing updater tests should pass unchanged, and building with the usual warnings should show nothing new. A second formatter run over these files should produce no further changes.